The lazy-binding test that checks a first call through a stub loads the library, binds the slot and forwards the call is unreliable. It chooses VERSION.DLL and first checks that nobody has loaded that library yet. VERSION.DLL is a common dependency, so in the test process it is probably already loaded and that precondition fails before anything is exercised. The test needs a system library and export that nothing else in the test process loads. Then it proves again that the binding itself does the loading, forwards the call, and afterwards leaves the slot pointing at the real export.

The test declares an RTLDRLAZYMOD for VERSION.DLL and a slot for GetFileVersionInfoSizeW that starts out as the RTLdrLazyStub stub. It asserts that the module handle in the RTLDRLAZYMOD is null and that GetModuleHandleW finds no version.dll. It then calls through the slot with the path to kernel32.dll and expects a positive size and a zeroed handle. After that it checks that the slot now holds the export that SystemExport resolves, and that a second call gives the same size without changing the slot.

The weak point is the precondition that no one has loaded version.dll. That library is widely used, and I suspect something linked into the test executable, or one of its dependencies, brings it in before the test starts. I still need to confirm which one. If a module is imported statically it is already mapped before main, so running the test earlier or unloading the library first cannot help. Dropping the precondition would defeat the test, because then nothing would show that the binding did the load itself.

So I'm switching to WINMM.DLL and timeGetTime. It is declared in mmsystem.h, which I include after gtest. It takes no arguments and returns a DWORD, so the typed stub stays simple. winmm is also much less likely to be pulled in by anything else. One thing matters here. decltype only needs the declaration, and SystemExport looks the export up at run time, so the test must not link winmm's import library. If it did, the test would load winmm itself and break its own precondition. I'll check the build setup for that. I'll also update the comment above the declarations to say that nothing else in the test loads the library.

With no arguments left to pass through, I have to show forwarding through the return value. I call through the stub, then call the bound pointer directly, and expect the second reading minus the first to be at most 60000. Because the subtraction is on unsigned DWORDs, a counter that wraps between the two calls still gives a small difference. A stub that returned garbage would almost certainly fail the check. The later call can't be compared by value because the time moves on. So I just make the call and check that the slot stayed the same.

I'm also adding a check that GetModuleHandleW finds winmm.dll after the first call, next to the non-null hMod. Together with the earlier check that it was absent, this shows the binding did the load. The other checks stay the same. The bound pointer must differ from the stub, and it must equal the export that SystemExport resolves for winmm.dll and timeGetTime.

In short, the test should pin down the following. The module handle starts out null and the library is absent. The first call loads the library and returns a plausible result. The slot is replaced by exactly the system export. A later call leaves the slot unchanged. The other test in this file, LauncherSlotsBindOnlyWhenCalled, works with its own slots, so this change should not affect it. It is probably worth checking that nothing there loads winmm, since that would also break the precondition here.